The page settings and the HTML page built from them sit inside the main form today. That covers the thirteen values, their built-in defaults, the remembered-settings table and the head and tail lines. Any other front end or test that wants the same page has to copy all of it. The form also keeps a global pointer to itself and a menu lookup that exists only for tests. File-load refusals and the config folder are handled here and again elsewhere. I want the page model and its output in one widget-free place, so every front end writes exactly the same lines, with the form's behaviour unchanged.

At present the form file holds a lot that has nothing to do with widgets. The thirteen page strings are separate globals in the Unit1 namespace. SetDefaultPageSettings assigns their literal defaults. HtmlHeadLines and HtmlTailLines build the thirteen head lines and twelve tail lines by reading those globals directly. Two parallel tables, kSettingsItems and kTextSettings, describe the remembered items, and ReadSettings and WriteSettings handle the two check boxes by hand. FillFields copies seven values into named edits. All of this is the page model, and none of it needs a QWidget. Until it moves, another front end has to duplicate it and risk producing different HTML.

My plan is to gather the values into a TPageSettings struct in a widget-free header. That header also holds the head and tail builders, the defaults, the link-extension rule, and one table of TStoredSetting. Each table entry carries the name, section, ident, stored default, a pointer-to-member for the page value (null for a check box), the built-in default, and the name of the control that shows it. The form keeps a single Page instance. The old globals become references into it, so existing handlers that write bgc or Mfn keep compiling and stay in sync. The alternative was to keep the two local tables and only move the HTML builders, but then the widget-free code would still not know the storage layout. Keying the control by object name lets ReadSettings, WriteSettings and FillFields loop over the table and find the check box or line edit with findChild. StoredSettings keeps the order the items are registered with the RegManager. SettingsAccessOrder keeps the order they are read and written, because the old code did the check boxes first and then the text items, and I don't want to change that.

The subtle part of ReadSettings stays. For a text item, the current built-in value is temporarily made the item's default during the read, so an empty store keeps it, and then the stored default is restored. WriteSettings still attempts every item and rethrows only the first failure. In both loops a null Value means a check box. Entries with no Control must be skipped in FillFields, and FindStoredSetting must find every name in the access order, or the dereference fails.

Loading becomes simpler. The refusals now live in ReadTextFile: a non-regular path, a file over twice the limit in bytes, and text over the limit after decoding. TRichEditStrings::LoadFromFile takes the limit. Those refusals throw before the lines change, while an EFOpenError from the read still clears the editor and rethrows. I need to check that EFileRefused is not caught as EFOpenError, otherwise a refusal would wrongly empty the editor. The repeated clear-and-unmodify code becomes ClearText. The save and load bookkeeping becomes SetCurrentFile, where only a load updates the caption (with [*] doubled) and the save dialog's folder, matching what save and load did before.

Two other cleanups come with this. The global Form1 pointer goes away, and the destructor simply clears OnHint. MenuItem moves into the test fixture. The config folder comes from a shared ConfigFolder, which the registry path uses as well. The Mincho and Gothic faces come from shared functions. Any code elsewhere that still uses Form1 or calls MenuItem on the form needs a look.

Tests should pin down several things. The head and tail lines for the default settings should match the old text exactly, including the back link built from Hbak, LinkExt and Bac. Reading an empty store should keep the built-in defaults. Reading and writing should round-trip both check boxes and all twelve strings. Loading a folder or an oversize file should leave the editor untouched. An unreadable file should empty it. And only loading, not saving, should change the window title.